The main window already follows the user's language. It shows Ukrainian or English from the locale or from the choice saved in Export.ini, and falls back to Russian. The data check window and the chart window do not follow it. Their titles, column headers and tooltips, archive names, findings, buttons, status line, series names, axis titles, readout and the "no records" chart title stay in Russian whatever language is chosen. A Ukrainian or English user gets a mixed interface as soon as they check data or open a chart. Both windows should speak the same language as the main window.

Today ChartWindow builds every visible text from QStringLiteral in Russian: the window title prefix "График - ", the ShowAllEvents checkbox, the volume axis title, the empty-range suffix " - нет записей за выбранные даты", the readout prompt, and the ResetZoom and SavePng buttons. The series names kConsumptionName and kDailyName are file-level QString constants. CheckTable keeps its columns in a constexpr table of plain char pointers for the header and the tooltip. None of these go through a translator, so switching the main window's language does not reach them.

The obvious step is to wrap the literals in tr(). Russian stays the source text, as it is for the main window, so nothing changes for Russian users and the lookup falls back to Russian when there is no translation. Most literals can be wrapped where they are used. The constants and the column table are built before any translator is installed, and a QString constant built at static-init time would freeze the language. So I mark those with QT_TRANSLATE_NOOP in the k19::ChartWindow and k19::CheckTable contexts and translate them when they are shown. I also add pressure and temperature name constants, because those names appear in more than one place (series and axes), and one marked source keeps them consistent. The readout formats its values through translated pieces too. I still need to go through the per-row texts in the check window, the findings list, the archive label and the status and message-line strings, so that all of them pass through tr() in the right context. The translation files then need Ukrainian and English entries for every one.

One subtlety is timing. ChartWindow translates its texts in its constructor, so it picks up whatever translator is installed then. The chart button makes the window while the main window's translator is in, and the test should build it the same way. Another is that the screenshot tool matches texts to find its way. It waits for " экспорт завершен" and looks for a row whose archive is "часовой". Under another locale those comparisons would fail. It should compare against the same translated sources, texts::ExportDone() through ToQ and CheckTable::tr("часовой"), and with that it can render Ukrainian screenshots under LC_ALL=uk_UA.UTF-8.

Edge cases include the empty-series chart, whose title carries the translated suffix, and units. English gets m³/h and MPa, Ukrainian gets м³/год. The Ukrainian and English data rows pin these units and wordings. Dates in findings stay in ISO form and the readout date stays dd.MM.yy, which should not vary by locale. The message-line entry carries a timestamp prefix, so the test compares from character 17 on.

The test is a data-driven case run under ru_RU, uk_UA and en_GB, set through LC_MESSAGES. It opens a check fixture base, ticks all devices, runs the check and waits for four rows. Then it reads the check button text and tooltip, the window title, header 8 and its tooltip, the archive of two rows, three findings of the hour archive of 305, the CheckDetailChart and CopyRows buttons, CheckStatus and the last message line. Next it builds a ChartWindow over two hours with a daily bar and one mark of each event class, plus an empty one. From these it compares the window title, the controls, the prompt, ReadoutAt one hour in, the distinct series names in order, the visible vertical axis titles and the empty chart's title. Spelling out the Russian row pins that the source texts stay as they were.